Today the relay sends every member package to every site except its sender, one copy per package and site. Each branch downloads many small member files. Where two sites change the same member, the sites can end up disagreeing, because each one applies the changes in its own order. I want head office's relay to gather a run's member packages into one bundle that every site receives, senders included, so every site ends with the same member data. A bundle found in the upload folder should be refused. RELAY.INI should be able to switch bundling off and restore the old behaviour.

Today cRelay handles each upload on its own. For a member package, RelayPackage asks Destinations for every branch folder and head office's folder except the sender's, and puts the same bytes into each. The tests pin that down: they expect B01-1-M.pkg under ForDownload/HQ and ForDownload/B02 and not under B01. The problem is that a site merges member rows in whatever order its copies arrive, and a sender never sees the other senders' rows arranged around its own. When two sites touch the same member, the result can differ from site to site.

Routing stays as it is for everything that is not a member package. When bundling is on, RelayPackage hands a checked member package to a new Gather step instead of routing it. After the loop, SendBundle writes one "<head office>-<stamp>-MB.pkg" signed with head office's key. It puts that file into every folder BundleDestinations gives (head office first, then the branches by name), and only after that takes the member packages out of the upload folder. Including the sender is deliberate. Every site then merges identical bytes, and inside the bundle, for one key, the rows of the package taken last win, whoever sent it. I could have kept per-package routing and only fixed the order, but that would not give each site one file, and it would not give a sender the rows that supersede its own.

MemberBundle becomes its own PackageKind with the suffix "-MB". No site should upload one, so RelayAll rejects it with "会员汇总包只能由总部的转发生成：" plus the name. A member package whose table lacks a key column or carries a reserved column such as tavex_Sequence cannot be merged into a bundle, so it goes to Rejected with its reason. The upload order becomes the order of names, because the bundle's contents depend on it. "[Members] Bundle=0" in RELAY.INI keeps the old per-site copies. The signed-package test, which expects those copies, sets it.

On edge cases, a run that is killed between destinations leaves the sources in the upload folder. The next run bundles them again under a new stamp, so a site that already has the first bundle merges both in order. The test only checks that every folder's last bundle starts with "B01\tB01-1-M.pkg\n". Exclude and AlsoTo still apply: ARCHIVE gets a bundle and B02 gets none while it is excluded. When one sender is held back by an earlier failure, another sender's package still gets into a bundle. A dry run should print the "并入会员汇总包" line for each package and the "会员汇总包，转发到：" line, and change nothing.

For the tests I need two helpers in RelayTest. Bundles lists the "-MB.pkg" files in a download folder. BundleContents copies one bundle locally, unpacks it with test::OpenUnpacked, and renders its description plus, for each step, the caption and the MemberID with the MobileNumber or MemberCardID, depending on whether the step's table is mb_Member. A counter, mSeen, keeps the local copies apart.

The main test should pin down several things. Bills still go to HQ alone. There is exactly one bundle, named with the "HQ-" prefix, and it holds the same bytes in HQ, B01 and B02, with nothing else on the server. The description lists each origin with its files in name order, and each caption carries the origin as a prefix. The progress bar should read 3.0, and a second run should find nothing to relay. A separate test shows taken-last-wins: B02's rows for M-1 replace B01's member and card rows, and B01's unrelated M-3 stays. Another test covers a refused bundle together with a package that cannot be bundled. The older tests change their expectations from per-sender files to bundle counts.